Online rooms cannot yet carry a full local multiplayer setup. The network panel always brings one rider. A machine asking for more seats than are free is refused outright instead of getting the seats that remain. The room keeps no record of who has won rounds, so spectators and latecomers see none of the scores. Also, once a machine leaves, seats can be left with gaps, and computer riders do not end up on the players after the machines'. Rooms should seat what is free, keep and report each player's rounds won, and keep seats packed low between rounds.

Today `Join` refuses a machine whose riders exceed the free seats, with an error naming the count. Now that the panel passes the start menu's game choice (up to four riders), that refusal would shut out a 3-player machine from a room with two free seats. I'd rather clamp the riders to what is free and report the seats actually given in the returned Joined, so the machine can tell its players. That is better than making it retry with a smaller number.

Leaving frees the machine's seats, but the remaining ones stay where they were. `StateFor` fills players left with computer riders, so a gap in the middle breaks the rule that computers ride after the machines' players. I'll add a private `Pack` that moves the taken seats down to the lowest players, in their order. Between rounds, `Leave` calls it directly. During a round, seats must stay put until the end, so `EndRound` packs after clearing the gone seats.

For scores, `EndRound` takes the round's Scores and stores them as the room's. `StateFor` then reports them, which needs a `Scores` member defaulting to zeros. The hub passes the first round over's scores, or the ones the room already has if every machine left. Callers such as the fuzzer need updating to `EndRound({})`. Tests should pin down three things: a join gets the clamped rider count; seats pack after a between-rounds leave but not mid-round until `EndRound`; and the scores given to `EndRound` appear in `StateFor`.